We have two frame benchmarks, one for the real window and one headless. Each defines its own copies of the same three library frames: the empty community section, the library list with the grid, and the library list with a game page. Each also repeats the UI calls that put the frame on screen. If a frame is added or changed in one and not the other, the two sets of results stop being comparable. Both benchmarks should draw from a single definition of the frames, and each should keep its own naming and time units.

Today both benchmark files open with a `MeasureFrames(state, section, selectedIndex)` helper. It calls `SetActiveSection`, `SetSelectedIndex` and `SetSelectionInvalid` on the UI controller. `SetSelectionInvalid` gets `LibraryView_AllGames` when the index is -1 and `LibraryView_Game` otherwise. Then three hand-written wrappers each get a `BENCHMARK` registration. The window binary names them `BM_Window...` with millisecond units and `MinTime(2.0)`. The headless binary names them `BM_...Frame` in microseconds, and its `RatioReporter` compares library frames against the empty-section reference. The frame list and the three UI calls are duplicated, and nothing keeps the two copies in step.

I will move both pieces into a shared header. `ShowLibraryFrame(ui, section, selectedIndex)` wraps the three controller calls. `RegisterLibraryFrames(prefix, suffix, measure)` registers one benchmark per frame and returns the `benchmark::internal::Benchmark*` handles. Each `main` can then set its own units, and `MinTime` where it wants it, before `benchmark::Initialize`. I prefer this to a shared macro or a fixture class because the two binaries differ only in how they name, time and measure frames. A prefix and suffix keep the current names, since `BM_Window` with an empty suffix and `BM_` with `Frame` should produce the same names as before, provided the frame stems stay `EmptySection`, `LibraryListAndGrid` and `LibraryListAndPage`.

The `RatioReporter` probably finds the reference run by name, so the helper's stems and their order need checking. Registration now happens at runtime, before `Initialize`, so filters still apply. To test it, I should run both binaries with `--benchmark_list_tests` and confirm the names match the old ones, and check that the reporter still finds its reference frame.